In play there is no way to take back a move. One wrong push means pressing R and starting the level over, or dying and sitting through the closing sequence before starting again. I want an undo key that steps the level back one move at a time while it is held. It should also reach back past a retry or a death, with no fade-in on the way back. The level-selection map needs no undo. The headless pass used by tapes and benchmarks should honour the key in the same way, so the feature can be measured and tested without a window.

Today the play loop keeps no memory of earlier states. `runPlayLoop` runs `runLevelStart`, and then on each pass it calls `checkPlayEnd`, flips the screen, composes the picture and calls `updateWorld` with drawing on. On Died or Restart it then runs `runAftermath`, a fixed sequence of up to about six seconds that nothing can cut short. `advancePass`, the headless twin, does the same end check and a non-drawing `updateWorld`. Once a step has happened it is gone, so the only recovery is R or death, and both throw away the whole attempt.

The state has to live in a history object that sits beside the loop. I'll take it as a new defaulted parameter, so existing callers compile unchanged. A caller that replays the same level after a retry or death can pass its own history so the steps survive between plays. Without one, the loop keeps a local history, which only lasts for that one play. In select mode the undo pointer is null, so the map behaves as before. The history attaches at the start of the play and must detach on every way out, including the early return when `hooks->passStart` abandons the play. Otherwise a caller-owned history would keep a reference to a level that is going away.

Where the hooks go matters. I considered leaving `updateWorld` alone and rewinding after it, but stepping back changes the cells, so the hold check has to come before the picture is composed. If it came later, `layer.drawUnder` would blit a stale picture. While the key holds, the world must not advance; the items are only drawn where they stand, and the player is drawn as usual. When it does not hold, a shared `moveWorld` wraps `updateWorld` with before and after notes, so the history can tell where a step begins. Both the drawn loop and `advancePass` use this same wrapper, so the headless pass behaves like the loop.

Retry needs care. R ends the play at the end check, before any update runs, so the state just before R has to be noted while R is seen and then kept as a step only when the outcome really is Restart. One helper wraps `checkPlayEnd` this way for both paths. For the aftermath, `runAftermath` gains an undoable flag and returns true when the undo key cuts it short. The loop then tells the history to step back on the next play. On that next play, `attach` reports that a step back is due, and the loop skips `runLevelStart` so there is no fade-in.

Elsewhere, the header gets the new signatures with defaults and a declaration for `moveWorld`. The sequences file gains the aftermath flag and return value, plus a blinking hint over the closing blocks; in play the hint is drawn when the history says it is lit. I'm also moving the flips to `platform::present`, since the sequences are being touched anyway, and the include for the renamed treasure entity has to follow. A benchmark that plays a tape headless with a history will report bytes per step and the total allocations of the steps back.

Tests should check that headless play with a history, after N steps and then one step back, matches a replay of N−1 steps. They should check that R followed by undo brings back the state before R, and that select mode never creates a history. They should check that an aftermath cut short goes straight back one step with no fade-in, and that an abandoned play leaves the caller's history detached.